Reading a config file should return at most the intended size limit, but today the text can run a chunk past it. The code also keeps its own hand-written read loop. Config reading should stop exactly at the limit and read files the same way the rest of the library does.

`ConfigText` reads in 4096-byte chunks through `Posix::RetryOnInterrupt`, and stops on an error, end of file, or once `text.size() > kMostConfigBytes`. That size check runs before each append, so the text can end up to one more chunk past the limit. The other file-reading spots each have their own loop too, and those loops differ in detail. I want one shared reader in a new read_loop.h. It fills a buffer until the buffer is full, the file ends, or an error occurs, and it reports how many bytes arrived, probably retrying on interrupts itself.

Here I size the string to `kMostConfigBytes`, read into it, and resize to the count. The cap is then exact, and what came in before an error is kept, as it is now. The cost is a full-size allocation on every call. For a 1 MiB bound I accept that. The include of retry.h is no longer needed. Tests should cover an empty file, a short file, a file over the limit (exactly `kMostConfigBytes` back), and a missing file returning empty.